Right now the segment-growth routine writes its segments into the global table usecky_provizorni / usecky_proviz_pocet. It writes "prekrocen max usecek!!!" to the reconstruction log when it hits a hard-coded cap of 4000. Because of this, a model-level algorithm depends on reconstruction globals and the log file. It cannot be called twice independently, and its results are hard to test. The growth should return the segments it added, report whether it stopped at the limit, and let the caller choose that limit. The default limit should stay as large as the existing table.

Today rust_usecek resets usecky_proviz_pocet and returns void. Every pridej in RychlyRust appends to usecky_provizorni as a side effect. When the count reaches kapacita_usecek at the append decision, it logs the message and breaks. The po_pridani_usecky callback only gets an index, so any caller that wants the endpoints has to read them back out of the global table. The triangle emission code also reads that table. That coupling to scene_tables and log_file is the whole problem: the algorithm has state that is global rather than its own.

I'll have rust_usecek build a local VysledekRustu holding a vector of endpoint pairs and a na_limitu flag, and return it. The limit check moves to vysledek.usecky.size() against nastaveni.max_usecek. The check stays where it is, before the append, so ending at the limit still happens at the same point in the step and still skips na_konci_kroku. max_usecek defaults to 4000, which matches the table, so existing callers keep the same behaviour. I'm dropping the global write from RychlyRust::pridej rather than keeping the old table and the new vector side by side. Mirroring into the table becomes the caller's job, which is what usecky_do_tabulky does in postav_polovinu. The callback gains the two endpoints so callers don't need the table. The old "usecky_proviz_pocet = 0" resets in callers go away. The triangle code has to take the segment vector, and whatever used to do the logging now has to check na_limitu itself. Other callers of rust_usecek and po_pridani_usecky probably need a look too.

Tests should check three things. First, the returned list matches, in order, what the old table held for the same input. Second, na_limitu is set exactly when a step starts its append decision with max_usecek segments, and the list then holds exactly that many. Third, an empty point set returns no segments with the flag clear.